The test that sorts the entry pane by total, SortByTotal_ReadsTheKeptGrossAndComputesW…, is flaky. On a slow or busy machine, the list's fetch after a new sort key or direction can take long enough that the new order arrives from the background. The test then checks the listed subjects before they have been reordered. The test should wait for the new order so it passes reliably.

Today the test switches the sort descriptor to "gross", sets ascending to false, and calls settle() once before comparing listedSubjects. It does the same after saving cleared figures and flipping to ascending. That is only enough when the pane reorders within settle(). When the fetch is slow, the pane hands the work to its background filter fetch, and the order lands later. The assertion then sees the old order. I don't want to change the pane or lengthen settle() for everyone. The fix belongs in the test: wait on the real condition, which is pane->backgroundFilterFetch().isFetching() turning false.

I'll add a small local lambda that settles and then uses QTest::qWaitFor to wait up to 20000 ms for the background fetch to stop. I'll call it in place of the two settle() calls that follow sort changes. The settle() after context.save() stays as it is. I'll wrap the wait in EXPECT_TRUE so a timeout is reported, and the order check still runs after it. The test still pins both orders: descending Dearest, Middle, Cheapest, then ascending Cheapest, Middle, Dearest, with the kept gross cleared.